A skinned mesh loaded without materials gets a default material whose diffuse alpha is 0. The shader writes that alpha out, so such a mesh renders invisible. It should instead get the same plain opaque white that a static mesh without materials gets.

Right now SetDefaultMaterial resets the material and then sets both Diffuse and Specular to white with alpha 0. The shader passes the diffuse alpha straight through to the output, so with alpha 0 the whole skinned mesh disappears. The static-mesh path (D3DXLoadMeshFromX) already gives material-less meshes a default, and the two paths should agree. I could keep the specular assignment and only fix the alphas. But the goal is to match the static default, so I'll set Diffuse to (1, 1, 1, 1) and leave Specular at whatever the zeroed D3DXMATERIAL gives it. That second part relies on the static loader also leaving specular zeroed, which the test will confirm rather than assume. NumMaterials still stays 0 while one default material fills pMaterials.

The skin-mesh test should stop expecting alpha-0 colours. It should check that the diffuse is opaque white. It should also load the same tree.x through D3DXLoadMeshFromX and check that the skinned default's diffuse and specular equal that plain material's, so the two defaults can't drift apart again. I'll add a comment on the function explaining why alpha must be 1.